When the trash move fails, the error box quotes the path raw. A name whose bytes are not valid text shows as garbled or misleading characters, so the name should be shown readably. The file copy also needs a way to send a replaced file to the trash without popping up its own dialog, so that the copy can report the failure itself.

Today moveToTrashAs builds its error message with originalPath passed straight into the French "Impossible de placer « %1 » dans la corbeille" text. If the name holds bytes that do not decode, the box shows lossy characters, and the user cannot tell which item failed. There is probably already a helper for this, readableFileName in FileNameText, which the copy report is starting to use. I pass originalPath through it and leave the failure text as it is.

The copy code is being changed so that a file it replaces goes to the trash. It must not show a dialog in the middle of a copy. It only needs to know whether the move worked, then it fails and reports in its own words. So I add moveToTrashQuietly, which calls trashItem(path, path) and returns whether the failure string is empty. It is declared in the header next to moveToTrashAs. Tests should pin down that a replaced file, and a replaced link kept as a link, lands in Trash/files, and that no message is shown.